Review pages can hold thousands of collapsible sections, and each section is heavy today. Every section builds several nested layout objects and wrappers around its header button and its body, and it makes a separate allocation for the header's toggle callback. Memory use and per-section overhead grow with every section on the page. I want each section to be much lighter, with no visible change in behaviour: a one-row header labelled ▶/▼ and the title, a body that takes no room while collapsed, the button still findable as "toggle", and keyboard and mouse focus moving between header and body as they do now.

Right now the `ToggleViewBase` constructor builds a small view tree. It makes a horizontal `LinearLayout` for the header and puts the button in it under the name "toggle". It wraps the body in a `ToggleBody`, which is a `HideableView` that still forwards `focus_view` by name, and names that "body". Both go into `view_`. The button's callback is a lambda that captures a copy of the `shared_ptr<State>`. After that, `required_size`, `layout`, `needs_relayout` and `draw` just pass through to `view_`. So one section costs the header layout, the heap-held button, the hideable wrapper, whatever the callback keeps, and a `StyledString` for the expanded label held inline. On a page of thousands of sections this adds up, and `PageLayout` adds its own per-child weight on top with two `Vec2`s and an inline answer cache.

I'll have the section own its two parts itself, the way a page layout stacks them. The button becomes a member held by value, and the body is kept as a plain `BoxedView`. The section then has no inner layouts and no hideable wrapper. Slimming `LinearLayout` or keeping `HideableView` would still leave a heap object and general-purpose state per section, and the section only ever needs two fixed rows of parts. For the callback, I'll store it inside `State` as `flip` and give the button an aliasing `shared_ptr` to `state_->flip`, which needs a new `ToggleButton` constructor. Then one allocation covers both the state and the callback. The lambda can capture a raw `State*`, because whoever holds the callback holds the state with it. Member order matters here: `state_` must be declared before `button_`, so that the aliasing pointer is built from an initialised state. The expanded label moves behind a `unique_ptr`, since most sections never set it.

For layout, the header gets one row whenever the height is nonzero. The body gets the smaller of what it asks for and the rows that remain. The button gets its required width, clamped to the width available. While collapsed, the body takes no room and is not laid out or drawn. I'll only redo the work when the size changes or a part needs relayout. When `sync` sees `expanded` flip, I set a `body_invalidated_` flag so the change forces a relayout. `needs_relayout` still reports `dirty` first. `required_size` returns the wider of header and body, and a height of 1 plus the body's rows. `draw` should touch only the parts that meet the printer's visible rows, so a page that scrolls through thousands of sections stays cheap.

Taking `LinearLayout` out means I have to rebuild its event and focus handling by hand. A focus grab by mouse picks the part under the pointer, header or body, and a press only lands on the button within its width. Events go to the focused part, with body events made relative to `body_top()`. Tab and Down go from header to body, and Shift+Tab and Up go back, but only when the focused part leaves the key unused. Moving focus sends focus-lost to the part that loses it. `take_focus` tries the parts in an order set by the direction it came from. `focus_view("toggle")` selects the header, and other names are still tried on the body even while it is collapsed, which keeps what `ToggleBody` used to promise. `call_on_any` and `important_area` also need to cover both parts. The helpers `body_event`, `body_take_focus`, `take_focus_of` and `body_top` belong in the header, and I still need to check that they refuse a collapsed body.

`PageLayout` gets the same treatment. Each child keeps only its required rows and its given rows, and the two-entry answer cache is allocated only when first used. `last_size` must return 0 × 0 for a child added after the last layout, which needs `laid_out_children_` and `has_layout_`.

Tests should pin down the following:
- A collapsed section is one row high, and expanding it gives 1 plus the body's height.
- Toggling between layouts triggers a relayout.
- The button width is clamped to narrow constraints.
- A zero-height layout gives no rows to either part.
- Named views inside a collapsed body can be focused before the first layout.
- Tab and Shift+Tab move between the parts, and the part that loses focus receives focus-lost.
- A mouse press on row 0 focuses the header, and a press on a body row focuses the body.
- In `PageLayout`, a child added after layout is drawn at 0 × 0 until the next layout.